The CLI command that loads a volume file and can save it again as NIfTI carries its own private ASCII upper-casing helper, which it uses to check file extensions case-insensitively. The volume I/O code has an identical copy of the same helper. This duplication should go. Extension checks need one shared implementation, so that the CLI and the readers cannot drift apart in how they accept .nii, .nii.gz, .hdr and .img names in any letter case.

Right now this command has an anonymous-namespace Upper that upper-cases only 'a' to 'z' and leaves every other byte alone. I use it twice. The first time is to validate FILE's extension against .NII, .GZ, .HDR and .IMG. The second is to see whether the --save-nii name ends in .GZ, so gzip can be chosen and the suffix trimmed. The volume I/O source has a byte-identical Upper for its own extension dispatch, partner-file lookup and voxel-volume writing. I'll drop both copies and call AsciiUpper from core/text_split.h. That header seems like the natural home for small string utilities, and it probably already has the function or is about to gain it. I'm not folding the logic into std::toupper. That call depends on locale and is touchy with negative char values, and the existing loop avoids both problems on purpose.

Behaviour must not change. AsciiUpper needs the same semantics as the old helper, meaning ASCII only, returned by value, and no locale. I'll check the shared header to confirm that. Nothing else in this file uses Upper, so removing the anonymous namespace leaves no dangling references. A test should check that mixed-case extensions such as .Nii and .nii.Gz still pass validation, that something like .txt is still rejected with the same UsageProblem message, and that a .GZ save name still triggers gzip output with the base name trimmed by three characters.